When building file properties from an NTFS data attribute, each found file's extents are first built as a full heap-allocated extent list, and then packed and thrown away. That is a wasted allocation and copy per file. The packed form should come straight from the attribute's runs, or from the resident position, with byte-for-byte the same result.

Today BuildFilePropertiesFrom0x80 either makes a CResidentNTFSDataRunList for resident data or calls BuildNonResidentDataRunListfromNTFSDataRunList, which also hands back the cluster total. Only then does it pass that list to CCompressedDataRunList::Compress and Release it. So every file pays for an intermediate list that exists only to be walked once. My plan is to let Compress take the CNTFSDataRunList directly. I generalize ForEachPair over a ForEachExtent that can walk either an IDataRunList or the raw runs. For raw runs it turns holes into -1 and merges a run that continues the previous one, which I assume the plain list does on add. The resident case gets its own CompressResident(sector, offset). Both go through a private Packed helper. The cluster total then comes from runs.GetTotalClusters() instead of the out-parameter.

The merge needs care. A hole never merges as a continuation, because last.firstCluster has to be non-negative. The end of the last extent must not overflow, so I check clusterCount against INT64_MAX - firstCluster before adding. Backward runs and leading holes must keep their deltas. The test should compare the direct packing with packing the built list across these cases: none, one run, contiguous runs, holes between and first, backwards runs, and runs starting near INT64_MAX. It should also confirm that resident packing keeps the offset and the single extent at the record sector.